The source formatting is inconsistent across the tree. Some calls are wrapped at a narrow width and others run past it. Include blocks sort "math/" ahead of "core/" in some places and not in others, and trailing comments sit at different columns. Reformat everything to a single house style, with the wider line limit applied consistently and includes sorted. Nothing should change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In this file, Matrix4x4::translateVector builds its Vector3 from three row expressions, each on its own line. invf passes the nine minor entries to det3 three per line, one matrix row per line. Those breaks follow a narrower width than the formatter now uses, so a formatter pass would rewrap them. In translateVector, the first two components fit together on one line. In invf, the det3 arguments fill the first line and the remaining four go on the continuation. I apply the formatter's output rather than hand-keeping the row-per-line layout. It is tempting to keep that layout because it mirrors the 3×3 structure, but hand exceptions are exactly what cause the drift.

The arithmetic, the index math in the lambda `a`, and the cyclic-permutation comment in invf all stay exactly as they are. Only whitespace moves. Other files get the same treatment: long one-liners split, switch cases broken onto separate lines, includes reordered with system headers first, and trailing comments realigned. A test needs no new assertions. The existing suite, including the matrix and vector tests, should pass unchanged, and that confirms the reformat is purely cosmetic.